The test helper process cannot yet put the log's rotation lock under sustained pressure from a separate process. That leaves no way to check that log writers in other processes still get their lines written while another process keeps taking the lock for long stretches, with only brief gaps in between. I want the helper to be able to play that contending process on command, signal when it first holds the lock, and stop when told.

The helper is a small command-line program that tests launch as child processes. It already has a mode that takes a CrossProcessLock once, creates a ready file and waits for a go file. It has an "unload" mode for settings and a "log" mode that writes numbered lines. None of these contends for the log's rotation lock over and over, so a test about writers blocking or timing out under contention has nothing to run against. I am adding a "holdlog READY STOP" mode taking two arguments. It opens a CrossProcessLock on "brimel.log.lock" in halvik::log::logsFolder(), with a 60000 ms acquisition timeout. It holds the lock for 100 ms, releases it, and sleeps 10 ms so writers can occasionally get in. It repeats this until the STOP file exists. I assume that lock filename matches what the log code actually uses, and I still need to check that.

Edge cases: READY is created only on the first successful hold, so the test knows contention has started. If the lock isn't held or READY can't be created, the mode returns 3, matching the other mode's failure code. A 600000 ms overall cap returns 4, so a test that forgets to create STOP can't leave an orphan process running forever. The header comment documents the new mode. A test should start holdlog, wait for READY, then run "log" writers. It should check that every line arrives, and then create STOP and expect exit code 0.